After a pedal synchronize or merge, the content pane is refreshed only when the synch dialog lives in the main window. A dialog opened on its own leaves the library and memory views stale. Whatever shows the library or the pedal memories should re-read after a merge, wherever the dialog was opened.

Right now refreshContent in the synch dialog checks JShellServices::current() and, when there is one, calls JContentView::GetInstance()->refreshViews() directly. So the dialog has to reach into the content pane's singleton, and it does nothing when there are no shell services. Other call sites like fetchPedalLoop and addToLibrary no longer poke the pane directly. The pane now subscribes to JDatabaseManager::changed through onLibraryChanged, and it filters by scope. So the dialog should stop knowing about the view and just announce on dbm. A merge changes both the library and the pedal's memories, so stLibraryChange::everything() fits better than a narrower scope.

Edge cases: dbm can be null, so that needs a guard. If no pane is connected, the announcement simply has no listener. The pane's m_bRefreshing guard should keep a refresh from re-entering itself. I'll swap the jcontentview include for jdatabasemanager.h. A test should check that refreshContent emits changed with the Everything scope, and that it emits nothing when dbm is null.